When a grid has a square that belongs to only one word, the error message reports the other run as "N letters long". That reads oddly, for example "1 letters long" for a lone square. The message should count squares and use correct singular and plural.

In CheckSquares, when a square belongs to an across run but not a down run, or the reverse, the Check under options.AllowUnchecked builds a message. It names the square with SquareRef and says its run in the other direction "is N letters long". The usual case is a run of 1, meaning the square has no crossing word, so the text comes out as "1 letters long". It is also odd to say "letters" when the grid may not be filled yet and these are really squares.

I'll compute the run length once, taking down or across depending on inAcross. The message will then say "has 1 square" or "has N squares". The condition and the ++unchecked count stay as they are. Only the wording changes, so any test that matches this text needs updating. A test should check both the singular wording for a run of one and the plural wording for a longer run.